The benchmark's generated register is too thin to measure the compliance check fairly. Its cards lack the fields that a carefully kept card holds: the customer's birth date, the document's issue and expiry dates, the valuation and, for payments other than cash, a transaction reference. Without them, the rules flag nearly every card. There are also no photo files, so the photo rules never run against files on disk. I want generated cards that carry those fields and a folder with two photos per card. The photos should be realistic in size. The cards' existing fields must stay exactly as they are today, so that earlier measurements remain comparable.

Today `writeRegister` builds every card from a single `QRandomGenerator` seeded with `seed`. Each card draws its dates, amounts and destination from it in order. The card fields for birth date, document dates, valuation and transaction reference are left empty. The compliance rules would report those gaps on almost every card. A benchmark of the check would then mostly measure the building of findings rather than the rules themselves.

If I took the new values from `g`, every later draw would shift, and every card after the first would change. Search and export timings would no longer match earlier runs on the same seed. So I draw them from a second generator, `care`, seeded with `seed ^ 0x5eedu`, and I place those draws after all the existing ones. The birth date comes from `dateIn` between 1940 and 2000. The document is issued 30 or more days before the purchase, the extra days bounded by 3000, and it expires ten years after issue. The valuation reuses `amount` and the lower-cased `Natura`. A transaction reference is written only when `Mezzo` does not mention `Contanti`. That follows the rule's likely intent that cash needs none.

The photos need to be realistic. A tiny file would make the check's reads trivially cheap. I paint a 1024×768 image with 400 random ellipses over a flat colour and save it as JPEG at quality 92. The two frames use different colours and seeds, so A and B never compare equal. They are also probably not the placeholder's size, so the size shortcut in the photo evidence treats them as real. Writing a full JPEG for every card would cost a lot of disk on a large register. Instead I write one pair and hard-link the rest with `::link`.

Filesystems cap how many links one inode can carry. So every 30000th number gets a fresh copy of the first photo, and later links point at that copy. I unlink the target first, because `link` refuses an existing name and a rerun must not fail. This needs POSIX `unistd.h`, which is acceptable for a bench tool, but it probably ties the generator to Unix hosts. The loop starts at 2 because number 1 holds the originals, so a count of 1 writes just the pair.

Around this, the bench preparation needs a folder of its own for the photos. That way the real data folder keeps none, and the compliance list there still finds no photos. The folder should be rewritten when its file count no longer matches the register's card count. The operations need a kind with no fixed bound for the photo-file check and the list window. The photo evidence should stop reading whole files when sizes already settle the answer. Otherwise tens of thousands of large photos dominate the timing.

A test should pin down that, for a fixed seed, every field the register generator filled before still comes out byte-for-byte the same. It should check that `DataSca` lies exactly ten years after `DataRil`, and that cash cards get no `Transazione`. For the photos, it should check that `Foto_A_n` and `Foto_B_n` exist for every n up to the count. It should confirm that A and B differ, and that a second run over an existing folder succeeds.